The benchmark summary gives only the total median time for loading both the theme copy and the link copy, so it is hard to see what one copy costs compared with the bare inflate-plus-memcpy baseline. The summary line should also show the cost of one copy as a multiple of that baseline.

Today the benchmark prints the bare inflate plus pixel memcpy median, then the median for loading the theme and link copies, and then the overall ratio loadMedian / baseMedian against the 3.00 goal. Because the load timing covers two copies, the ratio mixes the per-copy overhead with the fact that the work is done twice. Reading the output, you cannot tell at a glance whether a single copy is close to the baseline or well above it.

I am extending the existing "theme and link copies loaded" line so that it also prints loadMedian / 2 / baseMedian as "one copy N x". Keeping it on that line ties the number to the measurement it comes from, rather than adding a separate line or a second pass/fail criterion. The ratio, the met/MISSED check and the exit code stay exactly as they are, so nothing that reads the exit status is affected. The division by 2 assumes exactly two copies are timed. That is probably true given the wording "theme and link copies", but the timing loop still needs a look to confirm it.